The main window control tests keep their helpers, such as `Operable` and the list of controls without a handler, in an unnamed namespace. If test sources are compiled together in one translation unit, those helpers can collide with same-named helpers from other test files. The file should be able to sit beside them and still build.

Today the helpers live in an unnamed namespace. That includes the table of controls without a handler, the `Operable` check, and whatever sits between them. The namespace closes right after `Operable`, so the `TEST` bodies live at global scope. An unnamed namespace only keeps names private to a translation unit. When several test files are probably merged into one unit, for example in a unity build, every file's unnamed namespace becomes the same namespace. Generic names like `Operable` can then be redefined or become ambiguous. I want a named namespace, `main_window_test`, that belongs to this file alone.

I could rename the helpers one by one, but that is fragile and does not stop the next clash. So I move the closing brace to the end of the file, so the `TEST` cases sit in the named namespace too. They keep finding the helpers unqualified, and the test classes gtest generates get scoped as well. The test suite and case names stay the same. I still need to check whether other test files share the same pattern and need the same treatment. There is no new behaviour to test; the check is that the file still builds and its tests still pass when it is compiled alongside the other test sources.